The communication-parameters panel's user-facing messages are hard-coded Chinese and cannot be translated. These are the "please choose first" prompt, the station-address range error and the reset-success notice. They should be picked up into the "kt22" translation context like the other panels' messages, so a localized build can show them in the window's language.

Right now CommParamsPanel keeps ChooseFirstText, BadStationText and ResetDoneText as plain QStringLiteral constants. Qt's lupdate never sees them, so no translation file can carry them. The other panels and RequestCycle are moving their message constants into the shared "kt22" context, and this panel should match.

I'll wrap each literal in QT_TRANSLATE_NOOP("kt22", …) inside the existing QStringLiteral. That marks the text for extraction and leaves the stored value as the Chinese source string. Calling translate directly in a static initializer would run before any translator is installed, so that is the wrong place. The strings have to be translated where they are displayed, as RequestCycle and AutoDetectFrontEnd do with QCoreApplication::translate. I still need to check how this panel displays these constants. Any display site that uses them raw would still show Chinese, and it may need wrapping too. The trailing "\r\n" stays part of the ChooseFirstText key, so the source text in the translation file has to match it exactly.